The pipeline's tuning values are written as bare numbers scattered across the code. One example is the "dark pixel counts as ridge" cutoff of 4, which appears in the scalar binarizer, the SIMD binarizer (as 3, through a min/compare trick) and the reference implementation. Others are the orientation radius, the segmentation radius, the quality threshold and the noise-pass limit, which turn up in code and tests alike. The goal is for each tuning value to be defined once and used by name everywhere. Then the optimized paths, the reference and the tests cannot drift apart when one value is retuned.

In this file the dark cutoff sits in three places. The first is binarizeRun, where a pixel is ridge if source[i] < 4 or the along-mean is below the across-mean. The second is the early exit in binarizeRidges, where image[i] < 4 forces 0. The third is binarizeBlock in the SSE path. That one gets "dark" by taking the unsigned min of the block with 3 and comparing it with the block, so the test is p <= 3, which is the same as p < 4. The comment above binarizeBlock also says "below 4". The reference binarizeRidges has its own literal 4. Nothing ties these sites together, so a retune could easily update one and miss the others.

I'll include core/parameters.h and use kRidgeDarkLevel in all three spots. For the SIMD path I keep the min/cmpeq idiom and pass kRidgeDarkLevel - 1 to _mm_set1_epi8, so "less than level" stays "at most level - 1". I won't rewrite it as a signed compare, because _mm_cmplt_epi8 is signed and would misclassify bytes of 128 and above. The edge to keep in mind is a level of 0, which would make the set1 argument -1, that is 0xFF, so every pixel would come out dark. It is fine for any level from 1 to 256, and the current value keeps the behaviour the same. I'll update the comment to name the constant instead of the number.

The reference file and the tests need the same treatment for their literals: the foreground divisor, the noise passes, the orientation and segmentation radii, the quality threshold, the full-quality share, and the error code through ORVANE_E_IMAGE_SIZE. The existing comparisons between the scalar and SIMD paths and against the reference should pin this down. I'd add a binarize case with pixels at kRidgeDarkLevel - 1 and exactly kRidgeDarkLevel, next to a strong across-mean, so that both paths agree at the boundary.